The layer window test for redraw repeats work that belongs elsewhere. It checks the fixed load order and the skipped layer with every layer ticked, and those facts are the redraw's own and are probably covered by the redraw's tests. This window test should check only what it adds: that layers left unticked are not loaded. That makes it shorter and keeps one fact from being pinned in two places.

Today RedrawLoadsTickedLayersInTheFixedOrder loops over three cases. In each it calls initiate on session->layers, ticks a set of keys, and compares redrawSequence(*session, except) with an expected list of layer numbers. The first case ticks seven layers with except set to 6 and expects 8, 7, 4, 5, 3, 9. It restates the whole ordering and which layer gets skipped. If the order changes, this test breaks too, though what it is meant to check is the window's ticking. The third case ticks nothing and expects an empty list, which adds little once a partial tick is checked.

I'll keep one case. It ticks Wells, Source and MinDistances and expects { 8, 3, 9 } with except 0, so the assertion is that unticked layers are left out and the ticked ones still come in their relative order. I'll rename the test to RedrawLoadsOnlyTheTickedLayers and add a comment saying that the order and the skipped layer are checked with every layer ticked in the redraw's tests. That placement is my assumption and still needs a look to confirm coverage exists there. The layerFilePath check for layer 6 stays as it is. The brace list needs wrapping in std::vector<int> inside EXPECT_EQ.